When a player reuses an existing mod copy, the progress messages always say "Creating junction for mod …". That word is right only on Windows. On this system the launcher makes a symbolic link, so the message should say "link", in the words players of the platform actually use.

Today Preparer::on_mod_reuse, on the "use" action, logs a symlink and then sends two hard-coded messages, "Creating junction for mod <name>..." and "... finished!". Between them it calls symlink_mod. The word "junction" is a Windows term, and here create_symlink makes an ordinary symbolic link, so the message describes the wrong thing. I don't want to scatter an #ifdef in the sync code. Instead I'll have the platform layer say what its directory link is called, next to create_symlink, and call that once per reuse so both messages use the same word. The Windows side probably needs its own definition that returns "junction"; I still need to check that.

The expected texts in every test that pins these messages must change to "Creating link for mod …". That covers the Preparer tests for use/copy and the folder-deletion question, the PrepareAllChild progress test, and the end-to-end install. Other parts stay exact, including the "..." and "finished!" suffixes, the mod name and the message order, so the tests pin the full strings.